The simulated handset answers any client, whatever speed the client has set on its port. To test speed detection, I want a handset that can be given a fixed line speed. A client set to any other speed should get no answer, as with a real phone. Detection tests can then tell a 9600-baud handset from a 115200 one.

Today serve() reads bytes from the pty master, adds them to bytesIn and feeds them straight to the framer. Every command gets handled no matter how the client configured its port. A pty has no real baud rate, but the line discipline keeps whatever termios the client set on the slave side. So I can read the client's chosen output speed with tcgetattr and cfgetospeed on the slave and compare it to the handset's own speed. If they differ, I drop the chunk before the framer sees it. That matches "arrives as noise and is dropped" without generating fake garbage bytes. It happens per read, so a client that changes speed mid-session starts being heard from its next write.

The new option is lineSpeed in SimOptions, where 0 means "answer at any speed", so existing tests are unaffected. The bytes are still counted in bytesIn. The mapping covers B9600 through B230400, and any other constant or a failed tcgetattr counts as a mismatch. A test should run detect against handsets fixed at 115200 and 9600 and check that each is reported at its own speed.